GUI-thread hand-offs are written separately in the refresh queue and in the market-data and trader session modes, and the refresh queue's queued drains skip the shared error guard and logging. All three should post work to the GUI thread the same way, with failures caught and tagged.

Today CMdMode::ui and CTraderMode::ui each call QMetaObject::invokeMethod on a plain QObject guiContext_ with Qt::QueuedConnection, and wrap the work in logsys::guarded with a component and operation name. CRefreshThd, a QObject itself, queues scheduledDrain from AddBuffer and from the re-arm path inside scheduledDrain. Those two calls have no guarded wrapper at the queued-call boundary, so a failure there would not be logged under a name. I want one helper, a GuiHandOff QObject with post(component, operation, work), that does the queue and the guard together. CRefreshThd will derive from it, and the two modes will hold one as guiContext_. Deriving keeps the invocation context `this`, so a pending drain should still be dropped if the queue is destroyed. I still need to confirm post keeps that, and that the guiContext_ members keep their thread affinity.

The drain protocol itself stays unchanged. The flag that marks who owns the next drain is untouched, so a drain is still only re-posted when again is set. I will tag both drain posts "CRefreshThd"/"Execute". The header drops its QObject include in favour of the new GuiHandOff header, and the two mode headers add the GuiHandOff include. Tests should pin three things. Posted work runs on the GUI thread in order. A throw inside a drain or a ui callback is caught and logged with its tags. Pending work does not run after its owner is gone.